The downloader has no memory between runs. If it is killed, loses power or ends mid-transfer, the next run fetches the whole file again from zero. Any busy answer (503/429) to the size query fails the update at once. A server that compresses can report a wrong length. A server that ignores ranges sends the full file to every range. After a failed write, likely a full disk, the partial file stays and holds the space. Downloads should pick up where they stopped when the file on the server is unchanged, wait out busy servers, and let a caller refuse oversized files before any byte is fetched.

Today getFileSize sends a HEAD, follows up to a bounded number of 301/302 redirects and reads Content-Length through announcedSize. startWorkers then opens the target WriteOnly, which truncates it, resizes it once, and splits totalSize into threadCount ranges with rangeBoundary. Neighbouring ranges share their inclusive boundary byte. fail only deletes the workers, and the destructor is defaulted. Nothing is remembered, so an interruption always costs the whole file. The HEAD also checks the error before it reads the status, so a 503 or 429 is reported as a plain failure.

For resuming I want a small record kept next to the target. It holds the URL, the ETag, the Last-Modified value, the size and the spans known to be written. announcedSize can fill in the identity fields from the HEAD reply. On the next start I accept the earlier record only if it describes the same file, has some bytes done, and the file on disk is exactly totalSize long. A matching length alone would not show that the server still has the same content. If all of that holds, I open ReadWrite and fetch only the missing spans, split up to threadCount ways. Their exclusive ends become inclusive Range ends by subtracting one. Otherwise I remove the stale record and keep the old fresh-start layout. downloadedSize and the progress handler both start from the bytes already done, so progress does not jump backwards.

I save the record on a one-second timer instead of after every write. The cost of a kill is then bounded without rewriting a file on each packet. saveRecord flushes the file first and gives up if the flush fails, so the record never claims bytes that are not on disk. I also save from the destructor while Downloading and from fail, except after a write error. In that case the disk is probably full, so I close the file and discard both the file and the record. After a success the record is removed.

Some edge cases need care. When nothing is missing, or the file is empty, the ranges list is empty and I queue allPartsFinished as before. remaining has to be set before any worker starts, because a worker may finish at once. For a server that answers a range with the whole file, the first such worker wins: every other worker is cancelled, its ready size is zeroed, and remaining becomes 1. For a busy range, if another range still holds a connection, I park the busy one and retry it when some range finishes. The HEAD gets its own bounded retries, using the shared back-off delays and an event loop guarded by a QPointer, since the control may be deleted while it waits. It also sends Accept-Encoding: identity, so a compressing server reports the real length.

Other code has to change with this. DownloadThread needs busy and wholeFile signals, plus cancel, park, retryBusyRange, writtenSpan, setRetryDelays and the busy helpers. A resume-record type is needed for reading, writing and merging spans. downloadFile takes an optional size limit, and a size above it is refused before the workers start. The update controller probably passes a few megabytes for the configuration it reads whole into memory; that still needs a look.

Tests should pin down several things. A gzip-served JSON fixture must arrive byte-exact. No record may remain after a successful download. A size query that is busy through every retry must report busyText. A resume after an interruption should fetch only the missing bytes, and a changed ETag should force a fresh start.